Our screen tests read internal state straight off the production classes, for example a screen's feed info and first-time flag, a config manager's interstitial view count, an article screen's RSS item, a share sheet's URLs and a Facebook dialog's parameters. That forces those classes to keep test-only state in their public interface, where app code can start relying on it. I want the tests to keep checking exactly the same things without those classes having to expose that state to everyone. Every assertion and expected value in the RSS, Facebook, Twitter and watch-later screen tests should stay the same.

Today the RSS screen test calls accessors on the objects it inspects. It calls `feedInfo()` and `firstTime()` on `DW_RSSViewController`, `dwioCurrentViewInterstitialCount()` on `DWConfigManager`, `rssItem()` on `DW_RSSDetailsViewController`, `urls()` on `social::ComposeViewController` and `parameters()` on `facebook::FeedDialog`. Those accessors exist mostly so the tests can assert on them. The sibling tests do the same. The Facebook test reads `socialItems()`, `minId()` and `showingMore()`. The Twitter test reads `minId()` and the alert journal's `lastAlert()`. The watch-later test reads `loadingView()` and the journal's `alerts()`.

The problem is that these accessors sit in public interfaces. Nothing stops app code from using them, so the classes end up committed to exposing internal state. The fix I'm going with is a test peer per class. Each peer is a small type in a `testing` directory beside the class, with static functions that take the object by reference and return the same value the accessor returns now. Examples are `DW_RSSViewControllerTestPeer::feedInfo(*screen)` and `DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*config)`. The production class can then make those members private and befriend its peer. That part lives in the class headers and still needs a look there.

I also considered deriving test subclasses, or widening visibility with a define in test builds. Subclassing doesn't help for objects the code under test creates itself. The article screen is pulled off the navigation stack, the compose sheet comes from `presentedViewController()`, the dialog comes from `FeedDialog::shown()`, and the config manager is a singleton. A define would make test builds differ from release. A peer taking a reference works on whatever instance the test already has.

The boundary is deliberate. Only the state-inspection calls move. Behaviour and public UI stay as they are: `rssItems()`, `tableView()`, `tableHeaderView()`, `loading()`, `pages()`, `goToDetails()`, `title()`, `reloadContent()`, `finish`, `complete`. Where one test touches several classes, it includes each peer header: RSS details, compose, feed dialog and config manager. `showingMore()` and `loadingView()` appear to live on a shared base, so they go through `DWViewControllerTestPeer` rather than each subclass. The alert journal gets `ui::AlertJournalTestPeer`. In the RSS file the two new includes at the very top sit above the file's own header, which is out of the usual order. The include sorter may want them moved.

A few cases need care. `feedInfo()` has to keep returning the json value, not a copy that hides null. The empty-page test asserts `is_null()`, and other tests index into it with `["title_rss"]`. The interstitial count is read once before the article opens and again after `pop()`, and the test expects `views + 1`, so the peer must read live state each call and not cache. `rssItem()` is compared against `rssItems().itemAt(3)`, so the peer must return the same item the screen holds, not a copy. `urls()` must keep its `std::vector<std::string>` type so the comparison still compiles.

No new behaviour needs testing. The existing assertions are the check: every expected value stays the same, and the suite should pass unchanged apart from the call sites. Any other file that still calls one of these members directly will fail to build once the members become private. That break is what flags the remaining callers, probably other screen tests, which will need the same treatment.